Right-clicking inside the list of the main window pops up the window's system menu, as if the click had landed on the dialog's background. A right-click in the list should leave the window menu closed. The list has no menu of its own, and the window menu appearing there is unexpected.

Today the dialog opens its SystemMenu when a context-menu event reaches it. The existing test checks this by sending a right-click to the dialog itself. The list control built in MakeControl keeps Qt's default context-menu policy. Its viewport therefore does not accept the QContextMenuEvent, and the event probably climbs the parent chain until the dialog's handler opens the window menu. I could filter the event in the dialog, for example by checking which child is under the cursor. Setting Qt::PreventContextMenu on the list when it is created is simpler. Qt then stops the event at the list, so it never propagates to the parent, and no special case is needed in the dialog. That fits the fact that the list has no context menu.

Right-clicks on the dialog background still need to open the menu. The test should keep its existing assertion for that. It should also send a mouse QContextMenuEvent to the list's viewport, at a local point with its global position mapped, and expect the SystemMenu to stay hidden. After that it should hide the menu anyway, so a failure doesn't leave it open.